When the main window opens, keyboard focus does not start in the expression line, so users must click into it before they can type. Focus should start in the expression line on startup. Alt access keys such as Alt+E must still open the menus, and must not insert any text into the line.

Right now the expression line only gets focus when the user clicks it. Focus probably lands on whatever widget Qt picks by tab order, or on none at all. The fix belongs in the form setup. Once the window is shown, the line should be the focused widget, probably by giving it focus explicitly during construction. Reordering the tab chain would be more fragile. I still need to check that the dock, panel or list widgets don't take focus later. The risk is that a focused QLineEdit swallows Alt+letter shortcuts, which would type characters or stop the menu bar from seeing its mnemonics.

A new test, focusStartsInTheLine, shows the harness form, waits until the window is active, and checks that QApplication::focusWidget() is the line. It then sends Alt+E to the line. The test passes only if the Edit1 QMenu becomes visible and the line's text stays empty. That covers both the focus and the access-key behaviour.